Session has grown into a catch-all: the SQL cursor operations (opening, freeing, fetching, inserting, executing, prompt and navigation fetches) sit directly on it beside form, record binding and grid concerns. They should be reachable as their own cohesive group, so Session stays manageable. Every caller, including tests, should keep working.

Today Session itself declares openCursor, freeCursor, fetchFirst, fetchNext, fetchValue, insertRecord, execute, and the pvFetch and dbnavFetch lookups. CursorHandle and the kCursor flags live in the session header too. I'm moving the cursor API into its own component with its own header, reached through session_.cursors(). The session header includes that header, so CursorHandle and the flags stay visible to existing includers. I'm not keeping forwarding methods on Session, because the goal is a smaller Session. That means every call site has to move over: the SqlCursor/SqlFetch1-style compatibility wrappers, the host screens (HostBatch, InvoiceEntry, PaymentEntry, UsersAndRights), Session::Impl::cursor's lazy open with level 15, and the tests.

In this grid test fixture only the two openCursor calls on header_ and lines_ change. Binding, detailSetup and the line-change hook stay on the session. The test should still pin down that a cursor opened through the new path is the one detailSetup and the grid use. Other cursor call sites across the project probably need a search too.